Every dialog tags its controls with a numeric id by writing the property name "kavelId" as a raw string literal. Since the name is repeated across many files, a typo at any one site would silently leave that control untagged and impossible to find by id. All sites should use one shared name, with no change to the ids themselves.

Right now the TCP dialog sets "kavelId" by string on its radio buttons, the host name edit and the port spin box. The same literal appears in the alignment button, the buffer and grid editors, the progress dialog, the OK/Cancel helper, the debug window, the prompt page, the count dialog and others. Whatever reads these ids probably uses the same string, but I still need to check that, and every site must spell it exactly. A misspelling compiles without error and only fails when something looks the control up.

I'm adding a small header, platform/ui/control_id.h, that declares platform::kIdProperty. Every site will include it and pass the constant to setProperty. The id values stay as they are: kHostNameId, kPortId, the radio button ids, and literals such as 190, 1004 and 1040. A shared setter helper would also work, but setProperty calls are mixed in with other setup, so one named constant is the smallest change.

I'll grep for any remaining "kavelId" strings, including on the reading side, so none are missed. A test should build a dialog like CTcpDlg and check that each control's property under the constant still returns the expected id.